In the MalformedIndexesReadAsMissingEntries test, the "truncated file" case shortens the archive buffer in a way that reads as if it could also grow it, and may draw compiler complaints under strict warnings. It should plainly cut only the last four bytes.

Each case in the table takes the archive bytes and mutates them. The truncation case currently calls resize with the size minus four. For a shrink, that gives the same result as dropping the tail. But resize is the call you use to grow or pad a buffer, so the intent is less obvious. Some compilers are also probably prone to spurious overflow or bounds warnings around resize on byte vectors when optimising. Erasing the range from end minus four to end says exactly "remove the trailing four bytes". It can never grow the buffer.

The behaviour stays identical: same length, same remaining contents. The other cases and the loop that writes {"e", "hello hello hello"} are unchanged. Both forms assume the buffer holds at least four bytes, which a written archive does. The test keeps pinning down the same thing: a file missing its last four bytes reads as missing entries rather than failing badly.